When the ambrel program is started with a configuration that makes it show the launcher box, and it then receives a termination signal (for example from a service manager or `kill`), it does not shut down the way it does when the user closes the box. It should end in the same orderly way: exit normally with code 0, print the memory monitor's closing line "mem mon end" as the last thing on standard output, and do no work past the launcher check, so that nothing is written to the day's log. This matters so that external shutdowns leave a clean state.

With a config whose ServerType is "1002", the program reaches the launcher box and sits there waiting. Closing the box takes an orderly path: the memory monitor finishes, "mem mon end" is printed, and nothing after the launcher check runs. A SIGTERM that arrives during that wait probably gets the default handling instead, which kills the process without the orderly path. So I need to catch SIGTERM and have the waiting box treat it like a close. Routing it through the existing close path keeps one exit sequence instead of adding a second, separate shutdown that could drift from the first.

The other half of this work lives in other files and still needs a look: where the box waits, and how a signal handler can safely hand off to that loop. A handler should do no more than set a flag or write to a descriptor, and the waiting code should notice that and return as it does on close. The edge case is a signal that arrives before the handler is installed. In that case the process simply dies, and a test cannot tell that apart from a broken handler.

For the test I start ambrel in a temp work dir holding that config. Before signalling, I poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, with a 20-second limit, so the test does not race start-up. I only assert that this wait succeeded after the process has finished, so a failure never leaves a stray child behind. Then I terminate it and check four things: a normal exit, exit code 0, "mem mon end" as the last non-empty line of stdout, and an empty log for today. The test needs csignal for SIGTERM.